Element types, element categories and part kinds are carried around the EnSight loaders as bare 32-bit integers. This covers the shape helpers, the scanner and the part and block records. Nothing stops a category from being passed where an element type is expected, or a part number where a kind belongs, and the signatures don't say which one they want. I'd like these values to travel under their own enumeration types everywhere they're stored or passed, so that mix-ups fail to compile and the declarations document themselves. The loading behaviour should stay exactly the same.

At present the shape helpers in this file take a plain int32_t for what is really an element type or an element category. That applies to NodeMapWidth and UnstructuredZoneType, which take a category, and to NodeMapShape, LineShape, PolygonShape and PolyhedronShape, which take a type. The bodies already compare against named enumerators such as CategorySurface, CategoryVolume, ElementTria3 and ElementBar2, and they switch on them. So the values are enumerations in all but the signature. The ElementCategoryCode enum already exists with an int32_t base, and ElementNone and the other type enumerators presumably belong to an ElementType enum. The integer parameters just erase that.

I'll change the parameter types to ElementCategoryCode and ElementType, and I won't add validating wrappers or casts at call sites. The bodies need no change: comparisons and switches on the enum read the same, and the return values stay as they are. The same retyping has to happen in the matching header declarations and in the records that feed these functions. Those are LoadBlock::type, ElementBlockInfo::type, PartInfo's kind and category, GeometryElementBlock, GeometryPart, and the scanner's ScanStructuredBlock and ScanElementBlock. The core helpers like ElementTypeFromName, NodesPerElement, ElementCategory, IsPolytopeType and ZoneElementTally::Add need it too. The EnSight 6 part-kind enum probably becomes two PartKind constants, so that GeometryPart::kind can take them without a conversion.

Some edge cases need care. Any place that reads a raw integer from a file and hands it on now needs an explicit conversion. Any arithmetic on these values, and any int32_t comparison such as the old 255 sentinel, needs a look, because the unknown case is now expressed as ElementNone. A switch on an enum may also start drawing warnings about unhandled enumerators, so the default branches should stay. A test should pin down that each shape helper returns the same result for every type and width as before, including 0 entries for types that have no place in the zone.